The right-click command menu is supposed to list every command of the main window. However, a part of the window that places its own match button on the main page does not appear there. A user who looks in the menu cannot find the action that matches the measured light to the target. It should be listed whenever that button is shown, and greyed out when the button is disabled.

CommandMenu builds the menu from the window's own controls, such as Button5's "Load measurement" when it is visible and the backlight toggle. A button that another component adds to Panel1 is not one of the window's fixed ui members, so the menu has no entry for it. I could add a member pointer or a hook that the component calls. That ties the form to the component, though, and the component may be absent. Instead I will search Panel1 with findChildren for QAbstractButton objects named "ButtonMatch". Each one that is visible becomes an entry that calls click() on the button, and the entry's enabled state copies the button's. Going through click() means the menu runs the same handler as the button and respects its state.

Edge cases: there may be no such button, in which case nothing is added. There may be several, in which case each gets its own entry. The menu checks visibility and enablement each time it is built, so it stays current. I also need to include QAbstractButton. A test should check three things: the entry appears only while the button is visible, it is disabled when the button is disabled, and triggering it fires the button's clicked signal.